Frame assembly from RTP packets is implemented twice. The viewer stream and the raw-frame receiver each keep their own buffer and "synced" flag so they can skip the partial frame in progress at the start. Both should rely on one shared piece of logic so the rule stays identical everywhere and the wrapper used only for this goes away.

Today ViewStream::takePacket calls FrameReceiver::appendPacket, which only forwards to the static zvclient::StreamFrameAssembler::appendPacket. It keeps mAssembling and mSynced itself. The first marker only sets mSynced and clears the buffer. Each later marker swaps the assembled bytes into mNewest, records the arrival time and clears the buffer. FrameReceiver::receiveRaw repeats that same dance with local synced and current variables. The duplicated state machine is the real problem, and the static wrapper exists only to expose it. I plan to hold a zvclient::StreamFrameAssembler instance as mAssembler. Its add method takes the buffer and fills the output vector when a whole frame completes. That matches how the header already describes receiveRaw: the frame in progress at the start is skipped.

Restarting in start() becomes a reset of the assembler instead of clearing two fields. I also drop the FrameReceiver.h include here, FrameReceiver::appendPacket itself, and the gst include in its header. Any other caller of appendPacket still needs a look. A test should pin down that the first marker-terminated frame is discarded, that later frames arrive whole, that a restart forgets partial data, and that mNewest holds exactly the completed frame.